Game statics blocks are defined in one place and registered with StaticClass somewhere else, spread across many files. A block can end up defined but never registered, so it is not zeroed and the collector misses its references. Each block should be defined and registered together, once.

Right now this file defines QXLibPathFinding::statics and Game::pathFinding at file scope. registerPathFinding then registers both by name through StaticClass::registerStatics, next to the initialiser and the factory. Every other statics block is handled the same way in its own file: CObject, particles, interaction, cinematics, grids, levelSetup and the rest. Nothing ties a block's definition to its registration. If a new block gets a definition but its register call is never made, nothing complains. The store then never zeroes that block, and the collector never sees its reference fields.

I'm moving both definitions and both registrations into the shared X-macro list in the game statics file. There, one entry produces both the storage and the registerStatics call. The names "QXLibPathFinding" and "Game.pathFinding" stay exactly as they are. registerPathFinding keeps only setInitialiser and NewInstanceFactory::add, and it is still called from registerGameStatics. If any block were left with its own definition here, the macro's definition would duplicate it and the link would fail, so I have to remove each one fully. A test should check that every name is registered exactly once and that both pathfinding blocks are zeroed and scanned after registerGameStatics runs.